A truecolour PNG sheet that carries many text chunks, such as a file with 1500 tEXt comments, should load like any other PNG. It should be read pixel by pixel and reported by its colour type ("an RGBA"). Files written by tools that add lots of metadata must keep working.

Today `read_truecolour_png` builds its own spng context. It hands the library the whole buffer through `spng_set_png_buffer`, raises the chunk limits to the file size, and decodes progressively to RGBA8 with tRNS applied. So spng itself walks every ancillary chunk. Probably it keeps or caps text chunks on its own terms, which makes a file with very many tEXt chunks fail even though the pixels are fine. The png module already has a stream reader, `read_needed_chunks` over a `chunk_reader`. That is the natural place for this, so I'd rather not patch another limit here. I'll add a row-callback decoder there that reuses that reader, the Adam7 first-x and step tables, and the EOI handling that finishes with `spng_decode_chunks`. The sheet code then only maps rows to colours, and the callback can stop decoding early by returning false.

Because `check_png` has already accepted the IHDR, I can take width, height and colour type straight from bytes 16, 20 and 25. That lets me drop the spng include and deleter here. Interlaced files still need the per-pass first x and step.

The test inserts 1500 tEXt chunks just before IEND, which is the last 12 bytes. It should pin down that the file decodes to the same pixels and reports "an RGBA".